The glibc heap tuning that keeps the engines fast lives as a private helper in the server's entry point. The indicators benchmark repeats the same mallopt settings, and only when asked with an opt-in flag. That means it measures something other than what the server actually runs. The setting should live in one shared place, and the benchmark should match the server's memory behaviour by default.

Today main calls manterMemoriaLiberada, which sits in an anonymous namespace and sets M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 16 MiB. It does this in the configuration-window branch and again before building the event loop for the service. According to the comment there, without it glibc returns SQLite's sort memory after every statement and takes it back for the next one, which halves engine speed. The benchmark copies the same two mallopt calls behind --malloc-tuned, so the two copies can drift apart, and the default bench numbers don't reflect the server.

I'll move the helper into the base library as base::keepFreedMemory, declared in base/memory.h. The entry point then stops including malloc.h and just calls the shared function at both existing sites. Inside the window ifdef and after the mode switch, nothing else about the call order changes. The benchmark switches to the shared call, made after argument parsing unless --malloc-default is given. A --malloc-default flag lets it still measure glibc's untuned behaviour, and its usage text and header comment need updating to match. A test should check that after keepFreedMemory the trim threshold and top pad hold the expected values. Probably the simplest check is whether the bench timings match a server-like run. If base/memory is built on a non-glibc platform, it probably needs a no-op fallback; that still needs a look.